The IDE can compile a file and build a project, but it cannot start the result. To try a program I have to leave the editor, start the VELMOX emulator myself and load the program into it by hand. I want a "Run in VELMOX" command in the Project menu and on the Edit toolbar. It should build if needed and start the emulator with the project's program. A "Program to Run" submenu should let me pick which source in a project is the one to run, and that choice should be remembered per project.

The main window header declares TfrmMain as a QMainWindow that takes on a row of host interfaces. These are IProjectWorkspace, ISettingsHost, ISearchHost, IMediaHost, IPluginHost and others. Each feature area registers its commands against those interfaces, as RegisterBuildCommands does with the build context. Nothing in the window knows about starting an emulator. I'll follow the same pattern. There will be a new IRunHost from ide/run/RunHost.h, which TfrmMain takes on as well, and the run commands get what they need from the window through it.

The host side stays thin. ShowRunStatus forwards to ShowSimpleStatus. BringEditorToFront forwards to ActivateOrOpenFile, probably so an error in the run can jump to the source. LogRunEvent writes to FCore.EventLog in the .cpp. The window owns two objects, and I only forward-declare them here to keep the includes light. FVelmoxRun is the link to the emulator it started, created with the window as parent so Qt deletes it. FProgramChoice is a unique_ptr built from the core and the project, and it tracks which source is the program for each project. A VelmoxRun() accessor lets other parts reach the emulator link. I also keep mnProgramToRun as a member. The submenu is created under Project and registered with FActions, and the run commands refill it each time it opens. That way it follows project changes without the window having to rebuild it.

Other parts change too. The settings get EmulatorLocation and a ProgramsToRun hash, with SaveProgramsToRun writing the hash at once. The emulator's headless options take a --run program with --symbols and --break. Things to test: the command appears in both the menu and the toolbar. A program chosen for a project survives a restart. A project that was never saved ("Project N") keeps its choice only for the run. --run without --disk is taken as a program file, and combining it with --cart or --load-snapshot is rejected.